Trimming, ASCII case folding and the install-description format details (the field separator between entry and target, the empty-value marker, the section names) are each hand-written again in several places: the INF reader, the uninstaller, the log parser, the title lock and the uninstall-entry builder. These copies have already begun to drift in naming and in small details. Each rule should be defined once and used everywhere, so the installer and the uninstaller cannot come to disagree about how a description file is read or written. Behaviour should not change.

In the INF reader, an anonymous helper UpperAsciiText folds case for FindSection's header match. BlankAfterTrim walks the line and reports true when every character is a space or a control character. IsEmptyValueMarker trims by hand and accepts only a single '#'. SplitValue cuts at the first ';'. The same upper-casing loop also exists as Upper in UninstallEntry and UpperAscii/LowerAscii in the uninstaller. The same trimming loop exists in the log code and in TitleLock. None of this is broken, but a fix in one copy will not reach the others.

I am putting UpperCaseAscii, LowerCaseAscii, TrimText and DirectoryPart into the shared text module. I am putting the format literals into a common install-description header under an inf namespace, with kFieldSeparator, kEmptyValue and the section names. Then the reader uses those. BlankAfterTrim becomes "TrimText is empty", which treats the same characters as blank as the old loop. IsEmptyValueMarker becomes "trimmed equals kEmptyValue", which matches the old one-character '#' check only if kEmptyValue is exactly "#". The header match still compares lengths before folding case, so it behaves as before. FindSection still returns -1 when the header is the last line.

The other users need to change too. UninstallEntry switches to the inf section constants and compares against kUninstallerName. The uninstaller drops its own copies, and its directory-level walk goes to a shared helper. ExtractFileDir callers probably need to move to DirectoryPart, and I should check for any caller I have missed. Tests should cover a few things: whitespace-only lines count as blank, " # " is the empty marker but "##" is not, SplitValue cuts at the first separator, and a section is found regardless of case.